Linear and quadratic equations with small integer coefficients currently go through the full exact route: every coefficient is read into arbitrary-precision integers before any solving starts. That is needless overhead for the most common inputs. I want these small, low-degree equations handled on a lighter route that never builds those big-integer values. It must give exactly the same roots, in the same order and with the same text, as the exact route does today. If the two routes ever disagree, users would see different answers depending on the size of their coefficients.

Today this file holds two helpers that only make sense for small numbers, but both are tied to FLINT types. SplitSmallSquare writes n = k²·r for n below 2^62. It removes factors up to the cube root of what remains, then checks whether the remainder is a perfect square, and writes its answer into fmpz_t outputs. SmallQuadraticValues takes a, b, c and the discriminant as fmpz_t and converts them to doubles itself. It computes √|Δ| with one double-double Newton step and returns the two roots, real or complex, in a QuadraticValues struct. AddQuadraticRoots uses it only when t, a, b and c fit the bit limits it checks (53, 52, 53 and 51 bits); otherwise it calls BigQuadraticValues.

I want a route that answers small degree-one and degree-two equations before ReadExactPolynomial runs. FindAllRoots will try it first and fall back to the exact solve. That route has no fmpz values to hand over, yet it must produce bit-for-bit the same doubles and the same square-free split. Copying the arithmetic there would let the two routes drift apart over time. So both helpers should live in one shared place, with signatures that take plain numbers.

I am giving SplitSmallSquare long in and long& out, and SmallQuadraticValues four doubles. The QuadraticValues struct moves with them, since the new route needs it too. BigQuadraticValues still returns that struct, so this file will include the shared header. In SplitSquare, the small branch declares square and free as 1, calls the helper, and copies the results into k and r with fmpz_set_si. At the call in AddQuadraticRoots I convert with fmpz_get_d. Under the same bit limits as before, these conversions should give the values the old helper computed internally, so results here should not change. The other option, keeping fmpz signatures and building fmpz values on the fast route, would bring back the very cost I am trying to remove.

Some edge cases need care. SplitSmallSquare relies on i*i*i <= n staying within range for n below 2^62, and on the root-correction loops around std::sqrt. Both move unchanged, but the new caller must keep to that input bound itself rather than trusting a bit check done here. The quadratic helper uses fabs of Δ, splits on the sign of Δ, picks the sign from −B to avoid cancellation, and puts the larger real root first. Those behaviours have to survive the move. The new route must also apply bit limits as strict as the small condition here before it trusts the double results.

This file no longer needs double_double.h or <cmath>, since nothing left here uses them. The new header and its source have to be added to the build, and that still needs a look. The small-equation code that calls these helpers is a separate piece. FindAllRoots now sorts and tidies the roots after either route, so both feed the same post-processing.

Tests should pin down SplitSmallSquare on 1, a prime, p², p·q, a perfect square, a value with a repeated small factor, and values near the 2^62 bound. For quadratics, they should cover Δ negative, Δ positive and not a square, and B positive, negative and zero, checking the root order. Most important, the same equation solved by the fast route and by the exact route must give identical roots and text.